The benchmark that puts the main window under a 100,000-image load times select all, delete half, merge, unit change, price, save and import, but it never times copying the rows. For a large selection, copying can stall the window or produce a huge clipboard payload. The benchmark should time that step and report how large the copied text is.

The benchmark scans 100,000 images, then runs a sequence of operator steps through TimeStep and report. Right after list.selectAll() it calls clearSelection() and moves on to deleting half. That moment is the only point where every row is selected, so it is the natural place to time a copy of all rows. Anywhere later, the list is halved or merged. I want to drive the copy through the window's own copy-rows action, window.actions().copyRows->trigger(), so the timing covers the real path a user triggers, including the clipboard write. Building the text by calling the formatting code directly would leave that out. I still need to confirm that the action is exposed under that name.

As the detail for report, I read QGuiApplication::clipboard()->text() back and turn its length into megabytes. QString holds UTF-16, so I count two bytes per character and print one decimal place. This needs the QClipboard include, and the header comment should list the new step. In the offscreen or headless runs this benchmark probably uses, the clipboard may come back empty, so a size of 0 means the text did not arrive, not that the copy was cheap.